The test helper that builds a PNG chunk (length, type, data, CRC) carries its own copy of the chunk-serialisation logic, which also exists in the shared hostile-image test code. Having two copies means the two can drift apart. There should be one definition that all tests share.

Right now pngChunkBytes writes the big-endian 32-bit length, then the type bytes and the data. It runs zlib's crc32 over everything past the first four bytes and appends the CRC big-endian. The hostile-image test header probably already has appendPngChunk, which does the same job when it writes into an existing buffer. I'll include tests/klhost/hostile_images.h and have pngChunkBytes start from an empty vector, call appendPngChunk(c, type.c_str(), data), and return it. I'm keeping pngChunkBytes rather than changing every call site, because callers want a chunk as a returned value.

I still need to check that appendPngChunk takes a C-string type and a byte vector, and that it computes the CRC over type plus data exactly as the old code does. If it does, every existing test that builds or compares chunks keeps producing identical bytes. The zlib include may stay in use elsewhere in this file.